Error and warning message boxes do not reliably appear over the window they concern. When I pass a button or other control from an open window, the box should be owned by that window and centred over it, not placed somewhere else on screen. If the control belongs to a window that is still being built and is not yet shown, the box should still appear sensibly: over the active window or centred on the screen, never tied to the hidden widget.

I still need to check how Dialogs::error and Dialogs::warning choose a parent and where the box ends up. Probably they hand the given widget straight to the message box, or ignore it. Either way, a box can land away from the window the user is looking at. If the widget is part of a window that has never been shown, making it the parent would tie the box to something invisible and centre it on meaningless geometry.

The rule I want has three steps. Take the top-level window of the given control when that window is visible, and use it both as parent and as the centring reference. Otherwise fall back to the active window. If there is none, use no parent and centre on the screen. Resolving to the top-level window matters: centring on a button's own rectangle would be wrong.

The test has to catch the modal box while its exec loop runs. A zero-delay single-shot timer can read QApplication::activeModalWidget, record its parentWidget and frame centre, and reject it. I move the window away from the screen centre so that centring over the window and centring over the screen give different answers. Passing window.Button1 must give &window as the parent, with a centre within 8 pixels (Manhattan) of the window's frame centre. Then I hide the window and pass a never-shown QWidget. The parent must not be that widget. Another window might be active, so I check the centre against the primary screen's available geometry only when there is no parent.